Agent cards let a user configure an agent to use the client, but nothing lets them undo it. Each card needs a "还原" button that puts the agent's own files back as they were before the client wrote them. It should only be pressable once the agent is configured. On a computer where the Codex desktop app cannot exist, the desktop card must not offer it and should point the user to the Codex CLI card, because that card owns those files.

Today a card offers check, configure, open and test, and the card-offer logic only decides the test and install buttons. I'm adding a small pure decision for the restore button. It takes the agent row, whether the agent is configured, and the system facts, and returns an enabled flag and a tooltip. Keeping it out of the Qt card means it can be tested alone, the same way the test offer already is. The desktop-app-elsewhere check has to come before the configured check. Otherwise configuring Codex CLI, which marks every card sharing its files as configured, would enable restore on a desktop card whose files are really the CLI's.

The window has to feed the configured state into this. It does that once at activation, and again after a configure run for every card that shares those files. The card starts with the unconfigured offer.

The test walks every row in AGENT_TABLE on both mac and linux facts. A configured row should be enabled exactly when the agent runs there, and its tooltip must never be empty. An unconfigured row is always disabled, and where the agent can exist its tooltip should differ from the configured one. Where the agent cannot exist, the tooltip should name "Codex CLI".